The simulator's `--no-answer` switch drops every request at the given rate, discovery included. So I can't test a client that finds a unit and then gets no reply to a later operation. I want to limit the no-answer fault to chosen operations, with the option of naming all of them. The default stays as it is.

Today `FaultSwitches` carries only `noAnswerRate` for the no-answer fault. `Engine::Handle` draws against it for every request, whatever the operation. With `--no-answer 1.0` the discovery also goes silent, and the lab test can only check the "no unit" exit. The "found, then silent" case can't be set up. I'll add a set of operations, `noAnswerOps`, next to `refuse`. An empty set keeps the old behaviour (every request, discovery too). A non-empty set restricts the draw to those operations.

For the CLI I'll parse the list with `ParseRefuseList`, which already parses operation lists for `--refuse`. That way the "all" spelling and the error handling probably match. I clear the set first, then throw `CLI::ValidationError` on an unknown name. My help text says discovery is then always answered, so "all" has to leave discovery out; I still need to check that `ParseRefuseList` does that. The lab test should cover both cases. With `--no-answer-to all`, rename must exit 3 with "no answer from SPARE1". With plain `--no-answer 1.0`, it must still exit 2 with "no unit".